Division ignores the operand types that already govern +, - and *. When a Single field is divided, Access works the quotient in single precision and shows the widened Double, so a result like 0.85 appears as 0.850000023841858. Our reader divides plainly in double precision and shows 0.85, which does not match what Access gives. Dividing Single values should follow Access. A zero divisor there should fail with a clear division-by-zero error, not produce infinity. Currency quotients should stay plain Doubles, and the other operators should behave as before.

Today the parser's multiplicative step sends only * to typedArithmetic. For /, it passes an empty string with the comment that Access divides in floating point, so every quotient becomes an ordinary SQLite division. The arithmetic function itself knows three operators. opName and applied are both chained ternaries whose last branch is * for anything that is not + or -. If a Divide value reached them now, it would quietly multiply. That is the first thing to fix before division can be routed there.

I'm turning both helpers into switches over Arithmetic, with Divide falling out to "/" and a / b after the switch. The compiler can then flag an unhandled enumerator, and no path multiplies by accident. In the Single case I convert both operands to float and check the divisor first. A zero divisor fails with "division by zero" under "/", never an infinite quotient. A finite Single quotient is returned as its double widening rather than through resultSingle, because Access shows a Single quotient that way. A non-finite result still breaks out to the Double path like the other operators. That path gets its own zero-divisor check on doubleOf(b). Its comment should also say that a Currency times a Single is a Double. That rank rule probably lives in resultKind and needs a look to confirm.

In the parser, I could send every typed division through the function, Currency included. But a Currency quotient is not exact in ten-thousandths, and Access gives a Double anyway. So typedArithmetic should decline Divide unless the result is Single, leaving plain division in place. I'm also telling Byte and Integer fields (a new Narrow field kind, declared SMALLINT so it keeps INTEGER affinity) apart from Long. The rank rules probably treat a Single against an Integer differently from a Single against a Long, and numberKind has to report Narrow as NumberKind::Integer. Loading those fields with the new declared type and reading it back through kindOfDeclared still needs checking.

Tests should pin down several behaviours. A Single field divided by a constant should show the widened value, such as 0.850000023841858. A Single divided by zero should give the division-by-zero error. A Currency divided by something should equal plain division. A Single divided by a Long should go through the Double path. 5 / 2 between whole numbers should still be 2.5. The existing +, - and * results for Currency and Single should not move, and neither should Currency times Single, which should come out as a Double.